The key matrix header is optional today. If device/key_matrix.h is missing, the profile writer quietly skips the four key-matrix bulk writes and the device gets a profile without any button bindings. The full-write test follows the same switch, so that build still passes. Key matrices belong to every profile write and should not depend on whether a header happens to exist. The header should be required, the four matrices should always be sent, and the write test should always expect those reports with no condition on it.

Right now the writer includes device/key_matrix.h only when __has_include finds it. When it does, it defines VQ_HAVE_KEY_MATRIX, and step 6 of WriteProfileToDevice runs BuildKeyMatrix for m from 0 to 3 under that macro. The test copies this with a kKeyMatrices constexpr. FactoryWrite adds the four 0x12 bulk writes, with payload only in profile 1's first matrix, if kKeyMatrices is true. The count check then asserts 26 feature and 58 output reports and a total of 7080 only when kKeyMatrices and kDeviceMacros are both true. A build without the header therefore sends an incomplete profile and the test still accepts it.

The fix is to include the header unconditionally and drop the macro, so a missing header breaks the build instead of dropping data. I am not adding a warning or a runtime check, because the matrices are not optional. In the loop I use kKeyMatrixCount from the header instead of the literal 4, so the writer and the header agree on the count. It probably equals 4, and that still needs a check in the header, because the test assumes exactly four.

In the test I delete kKeyMatrices and emit the four 0x12 writes every time: subcommand m+1, length 64, 100 ms each, with the same blocks as before. The count assertion now depends only on kDeviceMacros. The device macros header stays optional, and both files keep its __has_include handling.

The test should pin down the exact order of the reports and their timing, with the key matrices always present between the colour table and CMD_PRE_MACRO. It should also keep the totals of 26 features, 58 outputs and 7080 when macros are present. I also need to look for other places that test VQ_HAVE_KEY_MATRIX or kKeyMatrices, since they would now be dead code.